Importing account settings from another unit replaces this unit's chart of accounts without checking anything. If the other unit lacks accounts that this unit's vouchers, balances, detail balances or multi-column settings still name, the import leaves those records pointing at accounts that no longer exist. The import should refuse in that case and list the missing accounts, including detail accounts, before anything is written. A source with no accounts at all should also be refused. A table that exists but cannot be read must count as an error, never as an empty table.

Right now `CheckAccountSettingsSource` looks only at the inputs and folders. It checks for an empty code, a missing login folder and the source's books folder, then returns success. `ImportAccountSettings` runs that check, makes safety copies and copies the source's tables over. The source tables themselves are never read, so nothing compares the incoming chart against what this unit uses. That gap is the whole problem. The check already runs before the confirmation box and again inside the import, so the new comparison belongs in it, as its last step after the folder checks pass.

To compare, I have to open this unit's tables and the source's. These tables need the database password, so both public functions take a `PasswordEntry`. The import window passes `m_context.passwords.DatabasePassword()` to both calls, and the tests need a matching helper. I'll write one collector that opens a table with `OpenDatabaseWithPassword`, skips deleted records, and gathers the non-empty texts of the given account fields. Given a detail field, it also gathers (general, detail) pairs. A missing file adds nothing, because a new unit may not have a voucher table yet. A file that exists but fails to open or scan returns an error naming the path and `LastError()`. Treating it as empty would silently approve an import that ought to be refused.

On the source side I read the general accounts from zzkm.edb and the pairs from slkm.edb. If there are no source accounts at all I refuse outright. On this unit's side I collect general accounts from pz.edb (both 核算科目 and 总账科目), bb.edb, mxbb.edb and dlkm.edb. I also collect detail pairs from pz.edb and mxbb.edb. The general name in a pair is the first non-empty one among the fields, in the order given.

Every used general account that the source lacks is missing. For detail accounts I am stricter about what counts. A pair is missing only if this unit's own slkm.edb defines it and the source does not. A line naming a detail that this chart never held is not something the import breaks. I also skip pairs whose general account the source lacks entirely, since that general account is already reported and listing its details would only add noise.

The refusal has to stay readable when many accounts are missing. It lists at most ten names joined with 、, then 等 and the total count, under a fixed message with the warning icon. Read failures use the error icon. Detail entries appear as general-detail. Because both sets are ordered, the list comes out in a stable order, which tests can rely on.

The test fixture needs its tables to carry a 总账科目 field rather than 科目名称. Both charts should hold 管理费用 and dlkm.edb should name it, so the existing successful-copy test still passes the new check. Tests should pin several cases: a used general account absent from the source is refused by name, and nothing is written. A missing detail pair from this unit's slkm.edb is reported as general-detail. A source with an empty chart gets its own refusal. More than ten missing names are cut off with the count. A table that exists but is unreadable is reported as an error, not passed as empty.